The script box should help while the author types, the way a code editor does. Enter should start the new line at the right indent, one level deeper after an opening brace. Tab and Shift+Tab should indent or outdent every line the selection touches. Typing an opening brace should supply the missing closing brace, and the ENDIF too when the brace opens an IF's block.

Applying the layout should change only blanks, so the author's words, caret and undo history stay intact. The example scripts should count as already laid out. Tests that load the examples each do it their own way, and they should share one way instead.

The layout tests today compare a text with what LayOutScript makes of it. They check that the words are kept, that compiling gives the same result, and that laying out again changes nothing. Layout as blank edits already exists in LayoutEdits, but only one case in the editor words test exercises it. The editor will apply those edits rather than replace the whole text, so the edits, not just the string, need to match the layout on every input. I'll fold that check into ExpectLayoutProperties, so the generated texts and the examples both cover it. For that I need a small Applied helper that replaces each edit's range with its blanks in vector order. This only works if LayoutEdits returns its edits from the last position to the first, so each replacement leaves the earlier offsets valid, and the property's comment should say so. The edits come back optional, so I assert they are present first. The separate case in the editor words test can then go.

For the examples, "laid out already" is a stronger claim as an edit list: it should be an empty vector, not just a text equal to itself. I'll also run the full properties on the one-line version of each example, since that version has plenty of blanks to edit.

Two places read the examples: this test and the diagnostics agreement test. Each reads the files by name with ReadWholeFile and CORVANE_SOURCE_DIR. I'll move that into a shared test header as test::ExampleScripts, alongside WordsOf and the annotated-text helpers. All the tests then include one header, and none of them lists the file names itself. Without names, a failing example is hard to tell apart, so I'll add a SCOPED_TRACE with the first 60 characters of the text.

Each typing aid needs its own test. For the new line's tabs, the count follows the tabs on the line: a tab inside the line counts too. A line whose last word is a lone "{", even with trailing blanks, adds one. "{x" is not a brace word and adds nothing. A "}" line keeps its depth, because re-indenting the closer is the layout's job.

Shifting lines is where offsets are easy to get wrong. The shift takes the lines the selection range touches. An empty selection at the start shifts its own line. A selection ending exactly at the start of a line leaves that line alone, and a selection past the end stops at the last line. Lines may end in CRLF or LF. Outdenting removes one tab or up to four leading spaces, so two spaces go entirely, and a line with no indent stays as it is. The result goes through the same Applied helper, so these edits must also come ordered from the end.

For the missing closers, the caret must sit just after a "{" word, with only blanks allowed between them. If the text after it already balances the block, nothing is missing. If the brace opens an IF's block, the result is "}" then "ENDIF", unless that IF already has its ENDIF. An ELSE block needs only "}", because ENDIF follows an IF's block only. The brace considered is the one at the caret, not some later unbalanced one. A caret after any other word, or in an empty text, gives nothing. These cases all live in the new typing edits header, and the tests pin each of them down.